When a save fails and putting the archive back also fails, the copies of the entries left in the staging folder are the only intact copy of the data. They stay where the next save writes its own staging copies, so saving again, as a user is likely to try, can empty them. Those copies and their listing should be kept where a later save cannot touch them, and the failure message should say where that is.

Today `SaveRun` stages entries in `session.staging.fileInside("entries")`. If `undo` cannot restore the archive, it closes both files and writes `entries.txt` next to the staged file. The message then names `session_.staging.path()`. The next save builds a new `SaveRun` and opens that same "entries" file again. That probably truncates the only surviving copy. I want the rollback-failed branch to move the staged file out of the way first. I use a staging call that sets it aside, probably into a folder of its own that later runs never reuse, and it returns that folder's path. I then write the listing into that folder and put the same path in the message. Changing the message alone would leave the data at risk, and renaming the staged file for every run would complicate the normal path, so only the failure path moves anything. I pull the "entries" name into a constant so the staging file and the set-aside call agree.

The listing header in `SaveRollback::writeListing` currently embeds `staged_.path()`, and that path is stale once the file is moved. It should say "entries", the name the file keeps beside the listing. The rollback-failure test should check three things: the message names a folder under the staging directory, and that folder holds exactly "entries" and "entries.txt"; the lock is released once; and a second save leaves the kept bytes and listing intact. Sorting `filesIn` makes that comparison stable.